Editing text by a UTF-16 range does not replace what the range says. Text fields, text views, attributed strings and the length checks in our compose screens build the new text from a prefix and suffix cut at the range ends, and those cuts snap back to the start of a composed character. Replacing the "e" under an accent, deleting just the accent, or removing an emoji's skin tone therefore takes or keeps the wrong units, and lengths drift. An edit should replace exactly the units it is given, as typing would, only widening to keep a surrogate pair whole.

Today byteOffsetOfUtf16Index walks the UTF-8 text code point by code point, counting UTF-16 units, and when a cut would land at or inside a code point it returns clusterStartAtOrBefore of that code point's start. So any cut inside a base-plus-marks or an emoji sequence moves back to the cluster start. That is right for substringWithUtf16Range, which a caller uses to pull out displayable pieces, but the editing code builds its result as substringToUtf16Index up to the range start, then the inserted text, then substringFromUtf16Index from the range end. With "e\u0301x", deleting unit 1 (the accent) gives a prefix cut back to 0 and a suffix starting at "x", so the "e" vanishes too; replacing unit 0 with "a" keeps the whole "e\u0301" after the "a". NSAttributedString then updates length_ by the range's nominal size, which no longer matches the text.

I want a separate replacement that cuts exactly at the given units. I split the offset walk into codePointOffsetOfUtf16Index, which only retreats to the start of a code point when the cut falls inside a surrogate pair or an ill-formed sequence, and keep byteOffsetOfUtf16Index as that plus the cluster snap, applied only when the offset is short of the end, so substring behaviour stays as it was. The replacing function computes the end with a guard so a huge length saturates to kNotFound instead of wrapping, takes from and to via the code-point walk, clamps to up to at least from, and splices. I'd rather not change the existing substring helpers' snapping, since other callers rely on getting whole characters.

Edge cases: a location past the end appends, a length past the end runs to the end, a range starting inside a surrogate pair takes the whole pair, and an insertion between a letter and its accent must land exactly there. Ill-formed bytes count as one unit, matching U+FFFD.

Every edit site needs switching: UITextField::edit, UITextView::edit, NSAttributedString::replaceCharactersInRange, and the delegate length checks in the propose, post-edit and comment controllers, plus the speech-recognizer prefix/suffix, which can be expressed as replacing the tail or head with nothing. I'll put the function in its own header. A table test should pin the accent, skin-tone, surrogate and out-of-range cases above, while the existing composed-character substring tests keep holding.